The Images dialog is hard to use with a screen reader or the keyboard alone. When it opens, no field has focus. The "Image file name:" caption and the "Path:" caption are not tied to their fields, so a screen reader announces those edits without a name. The folder tree and the file list have no names either. The user hears unnamed trees, lists and edits and has to guess what each one is. The goal is that the dialog opens with focus in the image file name field and that every control announces a sensible name.

In the constructor of Tmnuimages, the dialog ends by calling showFolder on the first existing folder and leaves focus wherever Qt puts it. In buildQuickPage, the file name row is added to the QFormLayout with a plain string. The widget in that row is `file`, which wraps m_fileName, probably together with a browse button. When QFormLayout builds a label from a plain string, it makes that label's buddy the field widget, here `file`. That is the composite, not the edit, so the edit itself gets no accessible name. The "Path:" caption is a bare QLabel with no buddy. The folder tree has its header hidden, and neither the tree nor the file list carries a caption at all.

The other dialogs in this pass share one approach, and I'll use it here. Where a composite row or a free-standing label hides the real field, I pass a caption built with fieldLabel and the actual target widget, so the label's buddy is the edit itself. That gives the screen reader the name and also makes any mnemonic land in the right place. Rows whose field is already the plain widget, such as Alternate Text and Width, can keep the string form, because QFormLayout buddies them correctly. The QTreeView gets the accessible name "Folders" and the QListView gets "Files". A caption label would add clutter there, and setAccessibleName is enough.

For focus, I call m_fileName->setFocus() at the very end of the constructor, after showFolder. If I set it earlier, later setup could move focus away.

A test should open the dialog and check three things:
- QApplication::focusWidget() is m_fileName.
- The "Image file name:" and "Path:" labels have m_fileName and m_path as their buddies.
- The tree and list report the names "Folders" and "Files".